The erase command carries its own inline copy of an "EraseModule" dialog and loads it at run time, and the module-write tests carry a second near-identical copy called "EraseTest". These two copies can drift apart from each other and from what the program actually ships. Erasing should rely on one "EraseModule" dialog that the program's loaded definitions provide, and the command and tests should share it.

Today EraseCommand prepares the session, starts it, and then calls DlgLoadDefinitions with the kEraseDialog text before running "EraseModule". That text defines the status line, an Erase button wired to CB_Erase, a Cancel button, and a hidden hCardWrite button wired to CB_hWriteModule. The tests define a slightly different EraseTest dialog, with other sizes, no font and no display flag, and load it in SetUp. So the dialog under test is not the one the command uses. The comment that the program's dialogs offer no erasing is the reason both copies exist. Once "EraseModule" lives with the program's own dialog definitions, the inline string, the load call and its error path all go. A failure to load then surfaces wherever the definitions load, not inside the erase command. I need to check that the shipped definition keeps the tags the code relies on: _Status, EraseCard, hCardWrite, and the Erase button label the tests press.

I could keep loading the string and only rename the test dialog, but that still leaves two copies. In the tests, I drop the EraseTest string and the SetUp assertion, and WhenDialogOpens and DlgRunDialog target "EraseModule". The tests should still show that pressing Erase runs the erase and that the hidden handler runs a write table, both against the program's real dialog.